Calling the cipher under a specific engine needs separately named "With" functions declared in an internal header. These should simply be overloads of CipherBlock and CipherBlocks that take the engine. The fuzzer must build against the engine header's new place under engines/.

Today the fuzzer's Run helper and its batch check call CipherBlockWith and CipherBlocksWith. Both are declared at the bottom of engine_procs.hpp next to GenericCipherBlock and ScrubStack. That header is moving into an engines/ directory, and those two declarations are leaving it. Every caller, this fuzzer included, has to include engines/engine_procs.hpp and use the engine-taking overloads of CipherBlock and CipherBlocks. The no-engine versions already forward to these through ActiveEngine(). I keep the argument order as it is, so the change here is only the include path and the two call names. This fuzzer reaches the procs table only through engine.Procs->Power, so the shortened procs-table names (kReference and so on) do not touch it.

The overloads now assert EngineSupported(engine). So the fuzzer should only ever hand them engines that pass that check, and I should look at how it picks them. The existing Checks stay the test. The single-block cipher has to match the expected result, and in the five-block batch, entries 2 and 4 have to equal the expected cipher while entries 0 and 3 agree.